When the Zeros command's Newton-Raphson iteration, or a series sum, goes past the double range part-way through, the whole command is abandoned. The user gets the overflow error and no listing at all, even though the earlier rows were computed correctly. Those rows are what show where the iterates ran off or which term blew up. The command should still report "Floating point overflow", but it should also keep and show the rows computed before the overflow. In that case there should be no conclusion line, and the series sum should be left unfinished.

Today NewtonRaphson builds its lines in a local vector and returns that vector. An ArithmeticError thrown while evaluating f propagates straight out of the function. The rows already pushed are then lost, and OnZeros never reaches SetRows. ComputeSeries on the series side behaves the same way. Its current test expects Sum of an overflowing term to throw, and OnComputeSeries carries a comment saying that an arithmetic error midway leaves the listing empty.

I want the iteration itself to catch the error, not every caller. I will move the function body into a file-local Iterate that appends to a vector owned by the caller. NewtonRaphson will then wrap Iterate in a try/catch on ArithmeticError and return a small struct holding the lines plus an error string taken from error.what(). The string stays empty on a normal run. Catching in OnZeros instead would not help, because the partial vector would already be gone. Returning the error rather than rethrowing lets the UI show the error first and then open the modal listing. The series sum gets the same treatment, with an error field on SeriesSum. OnComputeSeries then shows the error and returns once the busy cursor has been released.

Edge cases: x is a reference, so the last iterate that was listed is still written back. If the very first evaluation overflows, the listing is simply empty. For the test, 1/x+0*fac(x) from 1.4 makes the iterate double each step until fac overflows at 179.2. The test should pin exactly seven rows, the first row text, the back row starting with "       7", x near 89.6063, and the error equal to kOverflowMessage. It should also check that a converging run such as x^2-2 has an empty error. The existing tests have to take the lines member.